The shell tests reach straight into the main window's public members: its tab widget, the initialization and unblock pages, every button, field and checkbox on them, and the menu actions. That ties the tests to how the window is built inside, so its layout cannot be reorganised or made private without rewriting every test. The progress dialog also needs the whole window to be built. The tests should find controls by their designed object names and build the progress dialog from the initialization settings alone. The checks themselves must stay exactly as strict.

Today the shell tests pull controls straight off MainWindow. They use window->tabs for the page control and window->initTab and window->unblockTab for the two pages. Through those they reach widgets like cbRdrList2, EdPIN, BtnInit, edGroupRSA and Label4. The menu actions come through N2, N7 and N8. The progress dialog is built as ProgressDialog(*window, ...), so it takes the whole main window. Every one of these is a piece of the window's internal structure that the tests depend on. Keeping them public is the only reason the window exposes them.

The controls already carry designed object names. The page control is "PageControl1", the initialization page is "TabSheet1", and the widgets and actions use their own names. One test already checks w.findChild<QAction*>("N2") against the member. So the natural move is to look every control up by name through a small typed helper, Control<T>(parent, name), kept in shell/FormControls.h. I prefer this to adding public getters for each control. Getters would keep the same coupling under another spelling and grow with every control the tests touch. A name lookup ties the tests to the form's design names, which are stable, and not to how MainWindow holds its pages.

For the progress dialog I want it to take only what it actually needs. I build it from window->InitSettings(). The window then creates its own instance lazily through Progress(), and the end-to-end tests call that instead of expecting the dialog at startup. In this file the window-hints test builds a ProgressDialog directly from InitSettings(). That still needs to compile against the new constructor, and the dialog's flags must come out as before.

There are edge cases. findChild returns the first match anywhere under the window, so names have to be unique across both pages. cbRdrList and cbRdrList2 are distinct names, as are the two group fields. Label4 must name only the one label on the initialization page. The tab-bar test compares the page current at the message box against "TabSheet1" instead of initTab. That only holds if the initialization page really has that object name. If the helper returns null on a wrong name, the test would crash instead of failing, so it should probably assert or report the missing name. In this file the fixture holds window as a smart pointer, while other files pass &w or e2e::Main(). The helper therefore has to accept both, or take a QObject pointer with a conversion at the call site; that still needs a look. This file may also need the new header included directly, unless ShellFixture.h brings it in.

Other things change with this. The sibling test files drop the member access in the same way, and the end-to-end start test stops expecting the progress dialog to exist before a run. Once nothing outside MainWindow uses tabs, initTab, unblockTab or the N* actions, they can probably be made private. The same lookups in other test files still need a pass to be sure none is missed.

The tests keep their meaning. Both tabs must show every text whole, and Label4 must be at least as wide as "разблокировки:". Each title-bar hint rule must still hold. Long reader names must show whole in the open list and as a tooltip. Enter must press the focused button but do nothing in EdPIN. A bad group number must keep the bar and the page on tab 0 with the message "№ группы не может быть пустым или 0". A valid one, such as "D1", moves to tab 1. The only differences are how each control is reached and how the progress dialog is built.